The Python package cannot yet do several things users need. Every read hands back a fresh array, so filling a buffer the caller already owns means an extra copy each step. The library's log goes to standard output or LOGFILE, where Python's logging cannot see it, and warnings cannot be told apart. The library's codes, such as FSREAD3 and XQREAL, and the file-type names must be retyped in Python. Every failure raises the same single error class. Wanted: in-place reads, the log routed into Python with warnings flagged, those codes and names available, and errors raised with a class that fits the routine that failed.

Today the compiled module offers a read that probably allocates and returns a new array for each call. Its exception translator imports kavro._errors.Error and builds it from reason, routine, path, cause and logical name, so every library failure arrives as that one class. There is no route for the log into Python, and nothing exposes the library's numeric codes. Each Python-side constant would therefore be a copy that could drift from the library.

For in-place reads I add a typed helper that casts the caller's array to py::array_t<T, c_style> and gives the engine a std::span over its data. The trap is that pybind11's cast quietly converts: a wrong dtype or a non-contiguous array comes back as a new temporary. The values would land there and the caller would never see them. So I compare the cast's pointer with the original and also demand that it is writeable, and reject either failure with a ValueError. The span covers the array's full size. Whether a size that does not match one step (or all layers) is refused is left to the engine's read, which probably checks the count. I still need to confirm that. The value type chooses the helper: integer maps to int32, double_precision to double, and anything else to float. That matches how reads of XQREAL work.

For the log, the core gains a sink. It takes effect only when it is set before the log is opened and LOGFILE is unset. It is handed each line without its newline, with a flag saying whether the line belongs to a warning. The binding side stores the Python callable in a heap py::object that is never freed, because the library can still log during interpreter shutdown, after module globals are gone. That is also why the callback checks Py_IsInitialized. The sink is noexcept. Any Python exception from the handler is therefore reported as unraisable rather than thrown across the library. The line is decoded as UTF-8 with "replace", so a stray byte cannot make the decode fail. Every library call keeps the GIL, so calling into Python from the sink needs no GIL acquisition. Setting the handler to None keeps the sink registered but drops the lines. The log then stays apart from standard output and is not sent back to it halfway through.

For errors, I do not want the C++ side to know the class hierarchy. The translator instead calls kavro._errors.library_error with the routine first, followed by reason, path, cause and logical name. It then raises the returned instance under its own type via Py_TYPE. That argument order differs from the old Error constructor's, so the Python module has to define library_error with that signature. That still needs a look.

The codes go out as a dict keyed by the names the library's routines use. The file-type names come from a loop from KFEVNT3 to SMATRX3 over the trimmed type_name, with PTRFLY3 added separately because it sits outside that range. The open report and the Python side can then share the library's own spelling.

Tests should pin down several things. An in-place read fills a caller's float, int32 and double arrays. A read-only array, a sliced or non-contiguous array, and one of the wrong dtype are each refused rather than silently left unfilled. A handler receives plain lines flagged false and warning lines flagged true. A handler that raises does not break the library call. A None handler drops lines without their reaching stdout. A failing open raises the expected subclass and still carries its path and cause. The constants match the library's values.